When a camera raw is opened with a set-up that names no camera profile, the image matcher's result ignores the camera's standard colour matrix even where it is known. The same holds for the fixed densitometer readings in the tab. The result worker only looks at the profile bytes or path the set-up names. So a raw with no DCP chosen comes out as bare camera values instead of a proper colour rendering. A raw with no profile named should read through a profile made from its camera's matrix, wherever that is known. It should do so consistently in the result, the fixed readings and the collection window.

Today `catchImageLoaded` records the embedded profile, its origin and any failure in `_shown`. It then pushes the embedded profile to each fixed densitometer model. `startResultWorker` builds the image profile inline: it uses `imageProfileData()` when that is non-empty, otherwise `openProfile(imageProfilePath())`. For a raw whose set-up names nothing, that yields no profile, so the pipeline treats the pixels as camera values. The densitometer has its own copy of this choice in an anonymous `imageProfileOf`. The collection window needs the same decision for its cloud view. Three places deciding this separately invites drift, so I am moving the choice into a shared pipeline helper, `Qv_Tarvik_SetUpProfile`. Its `imageProfileOf` takes the parameter plus an optional camera-matrix profile, and it falls back to the matrix profile only when the set-up names none.

In the matcher I build `_shown.cameraMatrixProfile` once per load with `cameraMatrixProfile(header, camera)`. I only do this when the image is a raw decoded into the camera colour space (`isRaw && s == csRGB`). Otherwise it stays null, so non-raw images and raws in other spaces behave exactly as before. The fixed models get it through `setCameraMatrixProfile` beside the embedded profile. They copy the profile, so a raw pointer from `get()` is fine. `startResultWorker` then calls the helper instead of the inline choice. The collection window copies the profile from the tab in `followTab` and passes it to its densitometer. It also refreshes the work render intent when the matrix profile appears or disappears, since a camera profile rules out the working-space intents. Its cloud view now counts an image profile when the raw reads through the matrix.

Edge cases: a camera with no known matrix still gives null, and the raw falls back to camera values as before. A set-up that names a profile by bytes or path must still win. In the densitometer only a DCP-type set-up naming nothing switches over. A test should render a sample DNG through the result worker with no profile named. It should compare the output against LibRaw's own sRGB rendering with the same white-balance factors, and check that the two agree closely.